Fetching data through the API processor is awkward. Callers declare a response object, pass a pointer to it along with an unclear boolean flag, and then check a separate status. I want a GET to hand back the decoded response, or the error, as a single result value, the way other fallible calls in the codebase do. I also want the request-body naming to be consistent across the processor's verbs.

Today `Processor::prepareRequest` and `Put` take a `Body` named `api_model`. `prepareRequest` copies `api_model.json()` into `request.Data` unless the body is none. Inside `Put`, the name `body` is already used for the `Result<std::string>` from `performRequest(request, 204)`. Now that `Get` is reworked so that callers like `DevicesApi::GetDevices` write `Get<models::DevicesResponse>(path, Body::None())` and read the value from the result, I want the request payload called `body` everywhere, matching its type. That means the local result in `Put` gets a different name, `answer`, which is also the name callers use for the response.

This is a naming change only in `prepareRequest` and `Put`. The 204 success code, returning `Status::Ok()` on success and passing the error status through otherwise all stay as they are. The larger work is probably in `Get` itself and every caller that still passes an out-pointer and the boolean. I need to check what that flag did, so that dropping it loses nothing. Tests should cover three things: `Put` is ok on 204 and returns the error otherwise, a none body leaves `Data` empty, and `Get` returns the decoded model or the API error.